The full-mode views are still identified by bare integers. Painting code, the command line, the buttons and the tests say 7, 11 or 14 where they mean month, thirteen moons or kin book, with a few named constants mixed in and -1 for "no view". Any int fits, so a wrong number or a swapped argument compiles without complaint, and the tests are hard to read. I want each view to have a proper typed identity used throughout. Views must keep the numbers users already type (0..255, help1..help17) and paint exactly as they do now.

Today the calendar view tests drive everything through `paint(int mode, ...)` and `exportedMode(int mode)`. A few calls use named constants such as `kYearMode`, but most pass literals: 5 for zolkin, 6 for wavespell, 7 for the month, 8 for pulsars, 11 for the thirteen moons, 12 for wings and 14 for the kin book. Elsewhere the painter table is an array indexed by int. Help pages map to modes through `helpPageOfMode` and `modeOfHelpPage`, using an offset of 23. `modeArgument` returns an int, and the button specs use -1 to mean back or exit. Nothing stops a stray int from reaching any of these places.

The cause is that a view's number has been doing two jobs. It is an identity inside the program, and it is an external number the command line accepts and the painter table is indexed by. More named constants would read better but still allow any int, so I am introducing a scoped enum, `FullModeView`, with values such as Year, Month, Moons, KinBook, Wings, and the help page bounds. The external number stays reachable only through `modeNumber(view)`, and `viewOfModeNumber(n)` goes the other way. Within the program, views then cannot be confused with counts, pages or coordinates. The numbers survive where they are real: indexing the painter table through a small `set` helper, and parsing a numeric MODE.

The help mapping needs care. Page 1 is view 19 and pages 2..17 are views 25..40, so I am deriving the offset from `SecondHelpPage` instead of hard-coding 23. `helpPageOfView` returns 0 for views that are not help pages. `viewOfHelpPage` replaces `modeOfHelpPage`, and `nextHelpView` replaces `nextHelpMode`. One open question: what `viewOfModeNumber` does with numbers in 0..255 that have no painter. The command line still accepts that whole range, so the conversion must not reject or crash on gaps. I need to check how the enum represents them. Back and exit use a `Closed` view instead of -1. The export driver can take `view.which` directly instead of casting a number to `ScriptExport`.

In the tests, every literal outside the all-year sweep becomes the named view, which makes each assertion say which page it is about. An enum class does not stream nicely into gtest failure messages, so the `<< mode` diagnostics become `<< modeNumber(mode)`. That keeps failure output identical. In the sweep that paints every view for every day of two years, I am keeping the list of numbers 5, 6, 7, 8, 9, 11, 12, 14 and converting each through `viewOfModeNumber`. That way the sweep also exercises the number-to-view path the command line uses.

The wings test also calls `kinBoardPoints` as a free function instead of a member of the frame. The board points appear to depend only on the highlight picture's size, not on frame state. I still need to confirm that where the function is defined, and update any other callers that go through the frame.

The existing assertions should pass unchanged, because the change is meant to alter names, not behaviour. That covers highlight positions, grid caching across years and the extra day, exported script lines, and everything fitting inside the frame. Beyond that, a test should pin the help mapping: page 1 ↔ view 19, pages 2..17 ↔ views 25..40, and `helpPageOfView` returning 0 for non-help views. It should also check that `modeNumber(viewOfModeNumber(n))` returns n for each painted number.